Cards can only be practised from question to answer. Users want to choose a direction per subject in the learning plan, "answer → question" or "both directions", with the reverse side keeping its own compartment. The due, forecast and card-day queries must still run on indexes.

This test lists, for each scheduling query, the query-plan lines that may appear, meaning SQLite's "SEARCH … USING PRIMARY KEY" lines. It also lists the few full scans it tolerates, which today are only the small tables g, f and k. For the due-by-compartment, forecast and card-day queries, any other SCAN line fails the test. Supporting both directions probably means these queries now join each subject with the directions it practises. They likely pull in a direction table d and a choice table w, built from two constant rows (forward, reverse). That brings "SCAN d", "SCAN w" and "SCAN CONSTANT ROW" into the plan.

These scans cover a handful of rows per subject, not cards, so I allow them instead of forcing an index onto tiny derived tables. The bucket lookups must still use the primary key with Richtung in the key. What this test should pin down is that no scan over cards or buckets slips in. The query texts live elsewhere and still need checking against these aliases.